The recovery progress window's details list has no column titles, so users see a name and a result without knowing what each column means. Its cancel confirmation also shows only a single message. Both should match the fuller, translated texts the other progress windows use.

In CRecoverProcessWnd's constructor, the DetailList is hidden and its two sections get resize modes: names stretch and the result column sizes to its contents. The headers never get labels. I'll set them from the message catalogue with MSG1106 and MSG1107, so they follow the language setting like the rest of the window. I'll do it in the constructor, before the resize modes, so the header knows both columns from the start. Since the list starts hidden, setting the labels early costs nothing.

On cancel, onClick currently passes only MSG1103 to askToCancel. The preview window is also moving to the list form of askToCancel, passing three message keys. So here I'll pass MSG1103, MSG1104 and MSG1105. Whatever the dialog shows, it still only returns yes or no, so cancelling still maps to done(Cancelled), and Finished still applies once the job is done. A test should check the header texts and that declining to cancel leaves the window open.